The byte and UTF-16 string classes are awkward for building statements. I can replace every occurrence of a NUL-terminated pattern, but I can't pass explicit lengths for the byte string. The UTF-16 string has the reverse gap: it has the counted form but no plain pattern-and-text form. Neither string can replace a stretch I have already located as a sub-string view of it, such as the `*` in "select * from t". I want these forms for both widths. A view that does not lie inside the string should be refused with an error rather than corrupting memory. The quoted and unquoted copy helpers on views also have no tests yet.

Today `ZuString::replaceSubString` takes only a NUL-terminated pattern and text. The UTF-16 `ZuStringW` takes only pattern and text with counts. So a caller working in either width has to reshape its arguments to fit whichever form exists. There is also no way to say "replace exactly this stretch". A caller that has found a marker and holds a `ZuSubString` pointing into the string must compute the offset itself and call `changeBytes`. That is easy to get wrong when the view does not actually belong to the string.

I plan to give both classes the same three forms. The first is pattern and text as plain strings. The second is pattern and text with counts, where a text count of 0 means the text is NUL-terminated and a null text deletes. The third is a view plus replacement text. The every-occurrence forms can share one helper over the existing outside-quotes replacement. The view form should not invent its own splice. It should turn the view into a position and length and hand off to `changeBytes` or `changeChars`, which already handle growing, NUL writing and the caller's-buffer rules. The important part is the containment check. The view's pointer must lie within the data, and its length must fit in what remains after its start. Otherwise the call fails through `bosMapError(EINVAL, …)` and returns 1, leaving the content untouched.

Edge cases I want covered by the test:
- Text inserted by a replacement is never searched again, so "aaa" with "a" → "aa" gives "aaaaaa", not a loop.
- A pattern longer than the content changes nothing.
- A pattern that never matches changes nothing.
- A null text with a two-unit pattern deletes it.
- For the view form, a replacement may come from the string's own bytes while the string grows. Replacing the first six bytes of "select a, b from t" with the 11 bytes starting at offset 7 should give "a, b from t a, b from t". This is the aliasing case that `changeBytes` must already survive.
- A view over an unrelated literal is refused, and the test expects error number 30041 afterwards, which is presumably what EINVAL maps to.
- A view that starts inside the string but runs one unit past its end is refused, and the content is checked to be unchanged.

Every table case is mirrored through `ZuStringW` by widening the ASCII inputs, so both widths are pinned to the same results. The UTF-16 view form and the plain two-string form each get a direct check: replacing `?` with `'v'`, then all apostrophes with double quotes.

I also want the view copy helpers pinned. As they behave now, `getCopyQuoted` always produces an apostrophe literal, doubling inner apostrophes, whatever quote byte is passed. `getCopyUnquoted` takes the first byte as the quote, drops the first and last bytes, and collapses doubled quotes. That is why "it's" comes back as "t'". The test records these results as they stand, including the UTF-16 quoted copy, the return value being the buffer itself, and a default-constructed view giving "" and "''". Any change to that behavior will then have to be deliberate. Filling the buffer with 0x55 first makes sure the terminating NUL is really written.

The test file needs `<cstring>` for `strlen` and `memset`. The header needs the new overload declarations with comments stating the count-0 and null-text rules, and the view form's refusal. The same header work adds decimal concat for 32-bit values and a `char` overload so a character literal stays a byte. Those are covered by the other string test file, not here.